When the strip component has nothing to show, it paints a faint placeholder text. Its colour probably doesn't follow the theme, so on a light background it can wash out or come out lighter than the background. The placeholder should always contrast with the `surface0` background: darker on light themes, lighter on dark ones. This way the empty state stays readable whichever theme is active.

The empty strip's faint text probably uses a fixed colour, or one derived without checking how bright the `surface0` background is. That works on one theme and fails on the other. The direction I want is to pick the text colour from the background's brightness, blending toward a contrasting colour, and to keep it faint. The other route the code suggests is adding a separate theme colour just for this text. I'd rather not, because every theme would then have to supply a value that can drift out of step with its background. I still need to check how `paint` chooses the colour for the empty case, and whether other faint labels share that path.

The test paints an empty 300×40 strip twice, using a plain `LookAndFeel_V4` with only `surface0ColourId` overridden. One background is near-white (0xfff0f0e8) and one near-black (0xff202028). It scans the middle row from x 60 to 239, where only the text and the background appear. On the light background the darkest pixel must sit more than 0.02 below the background's brightness, and nothing may exceed it by more than 0.01. The dark case mirrors this, so the text never goes the wrong way. The look-and-feel is reset afterwards.